The share dialog, and the screens that open it, get their collaborators from a process-wide service registry. These are the file-sharing service, clipboard, URL launcher and file-reveal helper. Tests have to register instances globally before building a dialog, and that state leaks between test cases. A dialog built without registration fails at runtime, not at compile time. Each dialog should receive the services it uses from whoever creates it. The share-dialog tests should build dialogs with fakes handed in directly, with no global registration. Localization setup in tests should no longer go through the old singleton initializers either.

Today the share-dialog test registers its FileSharingService with ServiceLocator::registerInstance in initTestCase. It then constructs CapsuleShareDialog from only a file path and a subject. The dialog must be pulling the sharing service, and probably the clipboard, launcher and reveal helpers, out of the locator inside its constructor. Nothing in the dialog's signature says what it depends on, and the registration lives in global state that outlives the test.

The wider move removes the locator from the app. SimpleEncryptionScreen now takes its Navigation, logic, FilePicker and a ShareServices bundle as constructor arguments. The language-controls test drops its registry test and builds SecureSettingsService and AppNotifier as locals. The share dialog follows the same pattern. Its constructor gets a ShareServices value as its first argument, carrying the sharing service, clipboard, launcher and reveal helper together. Grouping them means callers such as the encryption screen can hold one value and forward it, without threading four references through every layer.

I considered keeping the locator as a fallback when nothing is passed in. That would keep the hidden dependency and the test coupling, and the other screens are already switching to explicit arguments, so I don't keep it. The bundle holds references, so the FileSharingService and FakePlatform pieces must outlive each dialog. In the test they are fixture members created in initTestCase, and each dialog is a local inside one test function, so the lifetimes are fine.

In the test, I add a small services() helper on the fixture that assembles the bundle from *_sharing and the platform's clipboard, launcher and reveal fakes. Every CapsuleShareDialog construction gets it, including the second "closed" dialog in the narrow-layout test. The ServiceLocator include and the registerInstance call go away. Localization setup changes too. The AppLocalizationsService singleton initializer becomes the free initializeLocalization(_prefs), and LanguageNotifier::instance().initialize() no longer takes preferences. That matches the other updated tests.

Elsewhere, every creator of CapsuleShareDialog needs updating, and that probably covers the encryption screen and the navigator wiring. The simple-screens test now builds through a TestApp. I still need to check whether anything else constructs the dialog or relies on the locator holding FileSharingService.

The tests keep their existing behavioural assertions, and because they now pass the fakes explicitly, those assertions pin the injected services. The messenger tile has to hit the injected launcher with the "tg" scheme handled. The instruction switch has to control the text format on the injected clipboard. The email tile has to build a mailto URL from encoded values. A failing launcher has to keep the dialog open. The bottom buttons have to stack when narrow and report goHome or no action. If the dialog still read from the locator anywhere, these tests would now fail, and that is the coverage I want.